The bundle of callbacks the window menus receive (open, quit and the like) is typed as if it described the whole application, yet the only code that consumes it is the menu-building code. The name misleads anyone reading the menu functions or the test host about what the object is for and who owns it. I want the type named for what it actually is, the commands the menus route, with every user updated and no change to how the File and Edit menus or the Open dialog behave.

Right now runOpenDialog, fillFileMenu, fillEditMenu and fillMenuBar all take a const ApplicationCommands reference. They pass it down the menu tree and read entries such as commands.quit when wiring actions. None of them treats it as anything broader than a set of menu callbacks. The test ViewerHost takes one with a default of {} so a window can be built without a running application. The problem is the name: it suggests an application-level object and hides the fact that this is the menus' input.

I will rename the type at its declaration and change each of these parameters to the new name, MenuCommands. Keeping a type alias from the old name to the new one would keep callers compiling, but the project would then have two names for one thing, and the old one would keep showing up. So I am doing a clean rename. With the shorter name, fillFileMenu's signature fits on one line.

Outside this file, ViewerHost's constructor parameter needs the same update, and its {} default should still work as long as the type stays an aggregate. The declaring header and every other place that builds or passes the struct still need a look, probably at least where the real application assembles it. No behaviour changes: the QPointer guards on the window and AppState, the Ctrl+Z undo wiring and the Open dialog routing stay as they are. Existing tests that build a ViewerHost are enough to pin the rename, since the rename has to compile and the menu tests have to pass unchanged.